The game-flow process tests wait for the main menu by writing out the same screen poll, a 20-second wait on the menu check, at every point where they need it: after the loading screen, after a resize, after each F11 toggle, and before F4. The other process-test files repeat the same copy. On a busy machine the menu can take longer to appear than that fixed wait allows, so the tests fail for no real reason. Each copy would also have to be changed separately to fix it. Every test should wait for the menu in one consistent way, and that wait should hold up when the machine is under load.

In this file every test that needs the title menu polls the screen with XScreen::WaitUntil around ShowsMenu() and a literal 20-second limit. Startup does it once. The resize test does it before resizing and again after the loading screen. The F11 test does it three times: before the first toggle, once the full-screen window is found and focused, and after returning to the 640 by 480 window. The F4 test does it once before quitting. The other process-test files, the badge test and the round test, repeat the same expression.

The problem is the copying, not a wrong check. The 20 seconds is chosen again at each site. The sibling tests are being loosened for busy machines: the badge round gets a 90-second deadline and a 30-second wait for the save, and the paused camera now waits until the screen settles instead of sleeping 1.5 seconds. With copies spread out like this, changing how long or how the tests wait for the menu means editing every copy and hoping none is missed.

My plan is to move the wait into the shared GameWindowTest fixture as WaitForMenu() and have every site call it. The fixture already holds ShowsMenu, Focus, PressUntil and BandPixel, so it is the obvious home. A wait with a limit passed in would still scatter the number, so the helper takes no arguments. The fixture helper itself is in another file and still needs to be written. It probably keeps the ShowsMenu poll and returns its bool, so ASSERT_TRUE and EXPECT_TRUE keep working. The streamed BandPixel diagnostics stay on the call sites, since only the assertion owns the message. I am not touching the loading-screen waits: they keep their 10-second limit and a different predicate.

Each call site must keep its assertion kind. Startup's first check and the final menu checks in the resize and F11 tests are EXPECT_TRUE. The preconditions are ASSERT_TRUE, as is the menu check after entering full screen, because pressing F11 again is pointless if the menu never came back. In the F11 test, Focus() still runs before the menu wait after each toggle so the following key goes to the right window. Every ShowsMenu wait in the badge and round tests and in StartRoundWithSpace has to change the same way, and I should look for any other fixture users still polling by hand.

Nothing new needs testing. The same tests keep pinning down the same behaviour: the loading screen shows before the menu, a resize to 1024 by 768 reloads and the menu returns at that size, F11 toggles full screen and back to 640 by 480, and F4 exits with status 0. They should now fail only when the menu truly does not appear within the shared wait.